The array, contour and multi views are not available: choosing them only raises "not available in this version". They should work. In particular, the multi view has to overlay other open workspaces' spectra by name and keep its list of records fresh when its tab becomes current again, because those records may have changed meanwhile.

Today the program can list workspace names through workspaceNames, and it can map an index to a Main1DWindow through workspace(int). It has no way to hand out a workspace's data. showCurrent updates the workspace menu and signals Change::Menus, but the workspace that just came to the front is never told. For the multi view I need both. The side frame must look up another workspace's record by name, so I'm adding workspaceRecord. It finds the name's index in workspaces_, fetches the window and returns its masterData as a shared_ptr. An overlay keeps that shared_ptr, so the record outlives a closed tab. The function returns null when the name is unknown or the index does not resolve to a window.

At the end of showCurrent I'll call becameCurrent on the active workspace, if there is one. In Main1DWindow that call re-checks the side frame only when the view is Multi, so other views pay nothing. Both hooks get default no-op bodies on the interfaces so other hosts still compile. A test should load two workspaces, overlay one by name in the multi view, and see that it draws. An unknown name should give null.